Reading a message from XML costs more than it should. Every document, even the plain form our own writer produces, is first checked by the scanner, then parsed into a full pugi tree, and only then walked into the message. Messages are read often, so this matters. I want the common case read straight from the text. The result must not change at all: every document must give the same message, the same unknown elements and the same error as today. The reader must also work with the message storage that now keeps one slot per field of the class.

Today ReadDocument always calls ScanDocument, then loads the whole buffer into a pugi::xml_document, and Reader walks that tree. For each element Reader keeps a `seen` vector sized to the class's field count to catch duplicates. It builds a FieldValue carrying the field number and inserts it into `values` with insert_or_assign. The storage is changing to fixed slots per class, with an empty monostate meaning unset and unknown elements kept behind MakeRare(). So Reader should ask for the slot with Make(field->index) and treat `value.set()` as "given twice". That makes `seen` and the per-value number unnecessary, and the value is read straight into its slot.

The cost is the double pass plus building a tree for documents that are nearly always the writer's own output: elements with no attributes, text with references, blanks between elements. I want a reader that works on the text directly. The question is what it does when it meets something unusual. Reproducing every error message and offset of the scan is a lot of work and easy to get wrong. So the direct reader only ever answers yes or no. On anything outside the plain form, or any fault, it returns false. ReadDocument then runs the existing ScanDocument and tree path, which yields the same message or the proper XmlError. To allow that, I split the tree half out as ParseDocument. It probably wants a declaration in the header so tests can call it on its own.

The direct path runs only when the text is within kXmlMaxDocumentSize and BytesAreClean holds, so the byte-level checks the scan makes are already covered. It must still defer in many places. It gives up at a CDATA section, at a comment or processing instruction inside the document element, and at a byte order mark, which SkipAround leaves alone. It also gives up at an unknown field, since the slow path must record it in `unknown`, and at a repeated field. Outside the document element, a processing instruction needs a target name followed by a blank or "?>", as the parser demands. An unterminated comment or instruction gives up too. Text must decode the predefined entities and character references that ReferenceLength accepts, and turn CR and CRLF into LF the way the parser does.

Nesting needs care. Each field's items sit two levels below the element, so I give up once depth + 2 exceeds kXmlMaxDepth and let the scan report it. Integers go through ParseInteger, and any status other than kXmlOk gives up.

The message is built in a fresh object and moved into `*message` only on success. If we give up partway, the caller's output is untouched, and the slow path starts clean. An expected class that does not match also gives up rather than erroring, because the slow path owns that message. Lists are shrunk to fit after reading to avoid leftover capacity. Text reserves room for the raw run, since decoding only shrinks it.

The test should feed a spread of texts to both ReadDocument and the tree path alone, and require equal messages and equal errors. The spread should include declarations, comments and instructions around the root, CRLF and lone CR, every reference form including a four-byte character, empty elements, blanks inside tags, CDATA, an inner comment, a BOM, unknown fields, duplicates and mismatched tags. It should also round-trip every form the writer makes.